The user-management window test repeats the same scaffolding in every case. It creates a temporary working directory and a parent widget, starts a scripted server, writes hostIP.txt, sets up a message-box watcher and a trace catcher, and defines its own button-press and column-reading helpers. It also spells out the refused-connection box text. Other window tests already share a common fixture for this. This test should use that fixture too, so each case shows only what it checks, and any later change to the shared setup reaches this file as well.

Today TestUserManage owns its scene. init() makes a TempWorkDir and a bare parent QWidget, and cleanup() resets them in reverse order. Nearly every test then builds a ScriptedServer, calls writeAddressFile(), and declares a MessageBoxWatcher and usually a TraceCatcher. The class also carries a private press() that mouse-clicks a named QPushButton, and a static column() that collects one column's texts from a QTreeWidget. The two refused-connection cases hard-code "Error!|Can not connect to server!!!".

The registration and info-update tests are moving onto ClientFixture in the shared window-testing header. That fixture gives a set of parts to request and a tearDown(), and the header has helpers for pressing, reading columns and the refused text. This file is the odd one out and should follow. I'll inherit privately from ClientFixture and ask for the parent-widget part in init() with setUp(DialogParent). cleanup() becomes a call to tearDown(). The dialog is constructed on dialogParent. I'll need to confirm that DialogParent and dialogParent exist in the fixture under those names.

For the per-test recorders, Exchange bundles the server (already naming hostIP.txt) with boxes and traces. Recorders gives only boxes and traces, for tests that use a refused address or several servers. All three tests that use two servers still declare plain ScriptedServers. Each press has to come right after that server's address is written. I'll add a small pressWith(server, button) that writes the address file and presses, so that pairing can't drift apart. press() itself just forwards to WindowTesting::press with the dialog. column() goes away in favour of columnTexts. The literal refused message becomes refusedBox.

The whole WindowTesting namespace is pulled in here. The info-update test can't do that because of its local `account`, but nothing in this file clashes, as far as I can tell. One clash does exist. dialogLayout() declares a local `MainWindow window`, which would hide the fixture's window member. I'll rename it mainWindow to keep it clear.

The includes shrink to the dialog header and windowtesting.h. That relies on the header bringing in MainWindow, ScriptedServer, the watchers, QtTest and the widget headers. It already includes mainwindow.h, and I should check the others. I also need to check that Exchange writes the address file in its constructor. Every converted test relied on writeAddressFile() coming before the press.

The behaviour tested must not change. The requests, box texts, connection counts, trace counts and list columns compared stay the same, and only the names they're read through change. The one place worth watching is the mixed-server tests. The order of address writes and presses must match what it was, or a request could go to the wrong server and the per-server request lists would fail.